Under ASan and TSan builds, the test that replays the kept action sequences which once found faults in the labels walks every one of them. It runs several times slower there and adds a lot of wall time. The sanitizer builds should replay only a sample of these kept sequences, and normal builds should keep replaying all of them.

The random walk already accounts for sanitizers: under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, kSequences drops from 16 to 4, and the comment says those builds run several times slower. SequencesThatFoundFaultsInTheLabels gets no such treatment. It loops with a range-for over every Sequence in its table and calls Walk on each. That table probably keeps growing as new faults are pinned, so it is the part of the suite that keeps getting slower under the sanitizers.

I'll define a stride next to kSequences in the same #if block: 4 under the sanitizers and 1 otherwise. The loop becomes index-based and steps k by that stride. With a stride of 1 the behaviour is unchanged. Element 0 is always walked, so even a short table gets some coverage. Taking every fourth entry spreads the sample over the whole table rather than taking only the first few. SCOPED_TRACE and the printf of the seed and log_ on failure stay as they are. No other code needs to change. A normal build should still walk every entry, and a sanitizer build should still catch a fault that any walked seed reproduces.